When `shots --out DIR` runs into a folder that already holds pictures from an earlier run, those old pictures stay there. A page that cannot be reached with the current options then still seems to have a screenshot, and the gallery may list it. Each run should leave only the pictures it actually draws, so the gallery reflects the options in force.

Right now renderShots writes DIR/PAGE-light.png and DIR/PAGE-dark.png for each page it reaches and never touches the files already in the folder. shotsCommand leaves any existing index.html in place too. So if an earlier run drew a page that this run cannot reach, its PNGs outlive it. Going by the test, the gallery is built from the image files it finds, so a stale picture such as stock/connectivity-light.png would probably show up as a real page. My fix is to delete, before any drawing, the light and dark file for every name in Navigator::pageNames(). I will also remove index.html at the start of shotsCommand, ignoring errors through an error_code.

I am deliberately not emptying the whole folder. The user chose --out, and it may hold files that are not ours. Removing only the names this command writes keeps the cleanup narrow, and a missing file just makes remove return false. I will update the header comment to describe the replacement. The test should seed a stale stock/connectivity-light.png, check that it is gone after the run, and check that the gallery does not list it.